The screenshot tool's demo database holds subgroups but no movement rows. Because of that, the maintenance screen, the entry screen in each of its modes, and the query screen all render empty or cannot be reached in any useful state. We need a way to fill the demo database with a few dozen believable insured lives: varied names with accents and apostrophes, both titulars and spouses, several movement kinds, and plausible dates and values. The purpose is to let a person look at those screens with realistic content before each release.

The demo helpers in quorvel::demo already seed subgroups through insertDemoSubgroups, but nothing writes MOVIMENTO rows. The screenshot program runs its main frame over a fresh schema. Once it goes beyond the subgroup list into maintenance and then into frmPrincipal's include, alter, exclude, follow-up and query modes, every grid and lookup would come up empty. The exclusion shot also needs a known existing identifier to pick from the query.

I'll add insertDemoLives(db, count) next to the subgroup helper, in a separate namespace block. It should build rows deterministically from the index rather than randomly, so the pictures are the same on every run and the caller can predict an identifier. Here MOV_IDENT is 10000000000 + i·7919, so the second row is 10000000000 + 7919, which the screenshot script can pick directly. Names come from two small tables of Portuguese first and last names. They include accented letters and "D'AVILA", which exercises UTF-8 and quoting in the grids. The index number is appended, and the result is cut to 30 characters with left(30). Every tenth row gets MOV_TIPO 2, a spouse. Its MOV_IDTITCONJ points at its own identifier, and its sex is set differently from titulars. A cyclic table over MOV_TPMOV values 0, 1, 2 and 7 gives a mix of movement kinds. The birth day cycles within 1 to 28 so every date is valid. Values vary over 500 steps, and the document number is zero-padded to 7 digits.

All inserts go through one Transaction with a single prepared statement string. This keeps sixty rows fast and all-or-nothing. Binding by position against an explicit column list avoids depending on column order in the schema. The subgroup code is hard-coded to "12345678901", which presumably matches one of the demo subgroups; that still needs a check against insertDemoSubgroups. MOV_CPF reuses the identifier, so most CPFs will probably fail check-digit validation. That does not matter for screenshots.

The screenshot program then has to call this after insertDemoSubgroups with a count such as 60. It also has to register the maintenance screen and drive the new captures. No unit test is really needed beyond the screenshot run itself. If one is added, it should confirm that count rows land, and that row 1 has the identifier the script relies on.